The convert command is chatty. It prints the output folder, a line for each planned or finished file, live progress, and notes when a clip part is cut at the file's end. That gets in the way in scripts and cron jobs, where only problems and the final tally matter. Please add a quiet mode to convert, used as -q/--quiet and not allowed together with --verbose. It should show only what went wrong (failed and skipped files, messages) on stderr, plus the one summary line. This applies to both real runs and dry runs.

Today printDryRun always prints the output folder line, then a "预计" line and any kept-tracks line for each planned file. runConvert hands the caller's TerminalOutput straight to ProgressPrinter, which draws live progress and writes 完成/停止/失败 lines to out. It also writes a "注意" note to stderr whenever fitted.cutAtEnd is set. The wish is to keep only errors plus the summary, so each of these has to become conditional on a new ConvertCommand::quiet.

In the dry run, I'll still count every planned file and its bytes, so the total comes out right. Only the printing gets skipped, which means a `continue` after the counters. The skip and problem lines are left alone. For the real run, I'd rather not scatter checks through runConvert. Instead I copy the TerminalOutput, set a quiet field on the copy, and let ProgressPrinter decide. In quiet mode the printer records progress into its rows but returns before any drawing. It stays silent on finished or stopped files. Failures go through a new failed() helper that writes to err instead of out, so stdout holds exactly the summary line. A drawing() predicate (tty and not quiet) replaces the bare tty checks, so a terminal never gets a redrawn block. The cut-at-end note is informational, so it is dropped when quiet. main adds -q,--quiet, which excludes -v.

Tests should cover both pipe and tty. With quiet set, the printer's out stays empty, and a finished file doesn't appear on err at all. Both a mid-run failure and a failed-at-start file must show up on err. End to end, a run and a dry run with one unreadable input should each print exactly one summary line on stdout. The only thing on stderr should be the skip text for that input.